Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the closing `// namespace` comments have one space before them instead of two, and wrapping is inconsistent. Every later edit to these tests picks up stray formatting noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this data-folders test, two statements run past the column limit. One is the QCOMPARE of the grablive symlink target against `pkg.bin()`. The other is the QVERIFY that alice's `.local/share/vexa-radio-player` does not exist. The anonymous namespace also closes with a single space before its comment. The other tests have the same drift: overlong QTRY and QCOMPARE calls, single-space or three-space trailing comments, and short `_data` functions spread over several lines where the formatter keeps them on one. There are also hand-wrapped calls that the formatter lays out differently. The cleanest fix is to run the project's formatter over the test sources rather than edit them by hand. Hand fixes would only bring back the same mismatch later.

This is whitespace and line-break work only. No expression, string literal, timeout or argument order may change, and nothing moves into or out of a macro argument. Line breaks inside long QStringLiteral SQL or message text must keep the same concatenated string. Formatting all touched files together keeps the style consistent across the suite. A check should confirm two things: the tests still build and pass unchanged, and a second formatter run reports nothing left to change.